Picking a port by its device path makes a POSIX terminal device, so that path and several others depend on Unix-only calls and headers, and the program does not build or work on Windows. A path such as a device node should open through whatever device the running platform uses, so the tool can be ported to Windows.

Today ResolvePort handles a port given as a path, meaning anything containing a slash that is not a COM name. It returns a PortChoice whose factory builds a link::PosixTerminalDevice directly, so this file pulls in the POSIX header. The same direct construction appears in the probe factory and in the core's default device. The core also carries gettid, setpriority and nice tables, and the journal uses getpwuid. All of this ties the code to Unix. Instead of wrapping each site in #ifdef, I want one platform-neutral place that picks the concrete device, MakeSystemDeviceAt(path) and MakeSystemDevice(). Then every caller includes only SystemDevice.h.

The returned PortChoice keeps the same port number (1) and shows the path as its name. Only the factory changes. A slashless name that is not a COM port still gives nullopt. The removed pieces still need their Windows-aware replacements elsewhere. Those are the thread Run and priority handling and the journal's OperatorName. A test should check that a path resolves to a choice named by the path, and that an unknown bare name still yields nothing.